When the app tour runs without the TourMember and TourPassword settings, it quietly logs in with a built-in demo account so it can photograph the screens that need a login. A tour run by someone who never chose an account should not sign in as anyone. Without those settings, the tour should skip the stops that need a login, note each skipped stop in the log, and still finish with pictures of everything else. With both settings given, it should log in as before. The tour tests should also stop assuming that the shell registers only one stop.

Today `TamvoTour::logIn` reads the member and password through `settingOr`, which falls back to `kDemoMember` and `kDemoPassword` when a setting is empty. Any stop with `loggedIn` set therefore triggers a sign-in with the built-in account whether or not anyone asked for one. The tour test in this file leans on that fallback. It sets no settings, yet expects `isLogin()` to be true at the end. It also hard-codes seven pictures: five tabs, the shell's login stop and ours. That count breaks as soon as another screen registers a tour stop, and a goods detail screen test now registers goods screens and touches `TamvoTourStops` as well.

I'll drop the fallback and have `logIn` use exactly what the settings say. In `snapStop`, a stop that needs a login while either setting is empty gets a log line and returns true, so the stop is skipped rather than failing the whole run. I could also have failed the run, or kept the demo default only for tests. But a tour that can't log in should still produce every picture it can. Tests that want the login path can just set the two settings themselves. If only one of member and password is set, I treat that as no member. Sending a half-filled login would only earn a refusal that fails the tour.

In this file, the existing tour test now calls `addSetting` for `TamvoTour::kMemberSetting` and `kPasswordSetting` with the test's demo user and password. It derives the expected count from `TamvoTourStops::of(idiom())`: five tabs, then every stop of the idiom in order, with our `kUnbuilt` stop last at number 5 plus the stop count. The channel test in the other file needs the same treatment. It counts the guide, the five tabs and the stops that need no login, and it checks that the idiom's login view controller is still among them. That file needs `<algorithm>` and the stops header.

A new test should pin down the skip. With no member setting and a `kUnbuilt` stop that needs a login, the tour still completes. It writes five tabs plus only the stops with `loggedIn` false. Those pictures are numbered consecutively from 6, so skipped stops leave no gaps in the file names. The login manager also stays logged out, which proves no account was used behind the user's back.